A single PC can currently claim more than its share of the password checks. When it signs in, it waits under a key made of its address and the user name it posts, so by posting a different name on each connection it gets a fresh share for every name. A sign-in with an empty password also waits for a password-check place, even though no account has an empty password. Sign-ins from one address should share one place whatever names they post. An empty password should be refused 401 "invalid_credentials" at once, counted and recorded as "login_failed", for an existing and an unknown name alike.

Today every password route runs its cheap checks (body, throttle, lock-out) before it waits, and then waits for a place among the password checks as some holder. The sign-in is the only route with a holder of its own, sign_in_holder, which combines the client address with the user name parsed from the body. The heavy-routes test asserts this: only /api/session/login has an admission.holder, and the same address with two names gives two different holders. The login server test builds its flooding PC's holder through sign_in_holder, using a body that names "root".

That keying is the problem. The aim of sharing the checks per client is that a client holding running and waiting checks gives up its waiting place to a newcomer that holds none. Because the user name is part of the key, a client that keeps changing the name it posts is never "one client holding two". The intent was to let the people of an office behind one address each have their own share. I am giving that up: a sign-in waits in its address's name, the same request_holder the other routes use, and the special holder goes away. The other choice, keeping the name and capping names per address, adds more state than it is worth. I will make the office case clear in the header comment rather than keep a key that anyone can multiply.

The empty password belongs with the answers that need no computation. No account's password is empty, so the sign-in can refuse it before the wait with the same 401 body as any wrong password, "用户名或密码错误", and count and record it as "login_failed". This needs the pre-wait checks to be able to answer in full and not only throw. PasswordRouteChecks therefore becomes a function that returns true when it has answered and false when the request should go on to wait. password_admission and the password_checks lambda in register_routes need the same bool signature, and the line that sets sign_in.holder has to go. check_login is the function that returns true for the empty password.

For edge cases, the empty password on a name with no account must give exactly the same status, body and event as on a real account, so that the answer says nothing about which names exist. It also has to be counted the way a wrong password is counted, which probably means it feeds the throttle too; I need to check that check_login records it on the same path handle_login uses. A request with no body at all still gets the same pre-wait answer as before. The flooding PC's HttpRequest no longer needs a body, because its holder depends only on remote_addr.

Other places have to follow. The heavy-routes test loses its holder assertion and the test that compared holders by name. The header comment in the login header now describes an address-keyed wait and the empty-password refusal. The password-slot tests move to the rule that a client holding the most gives up its waiting place, and a freed slot goes to another client's waiting check.

In the login server tests, the before-any-wait table gets two rows: an empty password for "clerk" and for "nobody", both unblocked, 401, the wrong-credentials body, "login_failed", counted. The flood test keeps its sign-in case, now built on request_holder. It gains a case in which the same address signs in as "guessed-name" and is still answered 503 "busy" with "登录请求过多，请稍后重试", which pins down the one-share-per-address rule.